The statement in run() that builds the ConversionInput packs a decoding lambda inline. This makes the line long and hard to read, and it also pushes past the project's line length. I want it restructured so it reads cleanly and fits the style limit, with conversion behaving exactly as it does now.

In run(), the ConversionInput is initialised with the input path, the standard-input flag and an inline lambda. The lambda captures by reference and forwards the InputFile to ondravane::cli::decompressed together with the already computed name. Because the lambda sits inside the braced initializer, the continuation line is very long, and it is awkward to see which argument is which. I am pulling the lambda out into a named const local, decode, declared just before input and passed as the third member. Nothing changes in behaviour: the capture is still by reference, and name and decode both stay alive on the stack through the call to ondravane::convert.

I could re-wrap the initializer across more lines instead. Naming the callable reads better, though, and makes its role obvious. Some other code is being re-wrapped for length too, probably as part of the same formatting pass.

No new test is needed. Existing conversion tests, for compressed input and for reporting a rejected line through report_rejected_line, should still pass unchanged.